Whenever a scroll bar changes, its parent gets repainted underneath it. A terminal that is taking data moves its scroll bar every frame, so each new packet repaints far more than the bar itself. Scroll bars should repaint only themselves. They should also look the same as now, with no gaps where the parent used to show through, so that heavy incoming traffic stays cheap to draw.

Right now ScrollBarStyle::drawComplexControl sends anything that is not a scroll bar straight to QProxyStyle. It does the same for a scroll bar with no paint device, or one whose rect is no taller than kBandRows. Taller bars it paints band by band. Nothing ever fills the bar's whole rect, so the style can leave pixels untouched, and Qt has to treat the bar as see-through. Every update to it then repaints the parent behind it too, and that happens on every frame while a terminal is receiving. My fix is to make the bar opaque. Before any drawing, I fill option->rect with the palette's window brush whenever the control is CC_ScrollBar and there is a painter. The fill runs on both the banded path and the short-bar path, so any pixel the underlying style leaves alone shows the window colour rather than stale content. Once every pixel is covered, polish can safely set Qt::WA_OpaquePaintEvent on each QScrollBar, and unpolish clears it again. In the header I add using-declarations so the QApplication and QPalette overloads of polish and the QApplication overload of unpolish are not hidden.

Another way would be to set the attribute where each scroll bar is created. I prefer the style, because it already owns how the bars are painted and already reaches every bar. A test should grab each bar from the window and compare it with a fresh grab of the same widget. Any difference means some part was left unpainted. The test should also count paint regions on the parent, to show it is no longer repainted beneath the bar.